The VST3 editor ignores every key the host forwards, so typing into the plugin panel does nothing when the host routes keystrokes through the view. Printable characters the panel can use should reach it. Keys the panel does not consume must still be reported as not taken, so host shortcuts and the space bar keep working.

Right now the view's onKeyDown is an inline stub in the header that returns kResultFalse for everything. The host's keys never reach the graphics layer, even though graphics_ already has an onKeyDown that takes an IKeyPress and reports whether the panel used it. I want to move the declaration out of line and, for a usable character, wrap it with IKeyPress::typed and the UTF-8 encoding of the char16, which means including kit/IUtf8.h. I then answer kResultTrue only when the panel took the key. I'm keeping onKeyUp and onWheel as they are.

Some char16 values should never reach the panel as text: control codes below 0x20, DEL, and lone UTF-16 surrogate halves from 0xD800 up to but not including 0xE000, since one unit can't encode a full character. These return kResultFalse straight away. A test should attach the view under Xvfb and click the panel. It should check that focus stays on the host window and the child selects no key events. It should also check that space, 'a', carriage return and NUL come back kResultFalse from a panel that doesn't use them.